When a departure is still on the runway after take-off clearance, the tower calls "expedite" as soon as any traffic is on base, even if it is far from turning final. The call should only come once the base traffic actually nears final, as a real tower would time it.

In Departure3 the tower sends message 533 (the expedite request, priority 3, 10000) once `Busy(8)` holds and that message has not already been sent. `Busy(8)` only says that some traffic is in pattern state 8, the base leg. So the call fires at the moment the traffic turns base, wherever it is, which is too early and sounds wrong when the traffic is still far out. The condition I want depends on distance, not state alone. I'll ask the traffic module whether state-8 traffic is within a given distance of turning final. That should be a new `AtcTrafficNearing(8, distance)` in atc_traffic, which still needs writing. I'll use 4100 map units, about half the base leg, as a named constant with a comment. The check for `e.spCom != 533` goes first so the distance test is skipped once the call is made.

The earlier branches stay as they are: `Busy(9)` with zero airspeed still gives 532 first. One edge case is base traffic that is already inside the threshold when take-off is cleared. It should still get the call, so the check looks at where the traffic is now, not where it was at clearance. A test at San Carlos should tune 119.00, wait for "message 533", save the flight, and check that the traffic on base lies within about a mile of runway 30's extended centreline.